Parsing a relative moment (an amount of some unit before now) relies on a POSIX-only local-time conversion, so the parser does not build where that call is missing. It should build using only the standard library, with the same dates and error message.

Right now, `ParseMoment` subtracts `amount * seconds` from `now` and passes the result to `localtime_r`, filling a stack `std::tm`. That function is POSIX, not standard C++, so platforms without it fail to compile. `localtime_s` is probably not a good answer either, because its signature and return convention differ between the C library annex and the Microsoft version, and supporting it would mean per-platform code. I'll use `std::localtime` instead. It returns a pointer to shared static storage, so I check it for null, keep the existing "the time cannot be converted to local time" message, and copy the result into a const local `std::tm` right away. The year, month and day offsets stay the same.

The shared buffer is only acceptable if parsing happens on one thread before any other thread starts. I'll write that assumption in a comment, and I still need to confirm it against the callers. A test should fix `now` and a relative amount, then check that the year, month and day come out the same as before.